When a damaged node is recovered from a backup, each backup is known only by its main file's path. The backup's companion file is assumed to sit beside it under the same base name. A backup should instead name both files of the pair explicitly, so that recovery opens exactly the pair the backup refers to.

Right now LibraryBackup holds mainPath and a label. NewestFirst takes the StartupCopyPair for the run directory but keeps only startupCopy.main. Later, FindIntactCopy calls RecordStore::OpenDatabaseReadOnly on that single path, and the companion is located by the convention of sharing the main file's base name. This means the pair that StartupCopyPair already built is thrown away, and if a companion ever lives somewhere the convention doesn't predict, the wrong file or no file would be read. I'll have LibraryBackup carry a whole LibraryPair, store startupCopy itself, and open the copy through OpenPairReadOnly with files.main and files.companion. Rebuilding the companion path inside FindIntactCopy would keep the convention buried in the wrong place.

The FileExists check on the main file stays the same. Tests that fill backups.list by hand will now wrap each path with LibraryPair::ForMainFile. A missing backup must still be skipped, so the test where the user is told no intact backup exists should keep passing. I should also check any other code that reads mainPath.